Several UI tests wrap their screenshot saves in EXPECT_TRUE. The chart test's captures of the detail panel with marks shown, the detail panel, and the summary panel are examples. When the PNG cannot be written, the test fails even though every behaviour it checks passed. That can happen when the working directory is read-only or the image plugin is missing. The pictures are only for a person to look at, so a failed write should no longer fail the test.

In the chart test, three captures get written with QImage::save into QDir::current(). These are the detail panel rendered while the marks are visible, the detail panel after the refresh, and the summary panel after RMinimizarClick. Each save call sits inside EXPECT_TRUE. So the test's result depends on whether the file write works, and that depends on the environment, not on the gadget. The real checks stay as they are. The detail image must be at least 389 by 236. It must have blue pixels for the drawn line. The marks must show and hide as the mouse enters and leaves.

I'll keep the save calls and simply drop the assertion around them, so the images still get written when possible. I won't remove the saves entirely, because people probably use those PNGs to check layouts by eye. I also won't skip them behind a flag, which would add setup for no gain. The `detalhe` image is still rendered once, with its size checked before it is saved and its colour after, so the size and colour checks don't change. Other test files follow the same pattern, so I'll make the same change for their summary and detail captures too. The asserts that a render is not null, like those in the ranking layout test, stay. No new test is needed. The existing assertions already pin down behaviour, and the saves should be pure side effects.